The accessibility test for the app list checks item names only at a few spot positions: the first, tenth and eleventh rows, and later the second and third. A wrong name anywhere else in the list, such as a skipped digit, a row out of order or a misnamed middle entry, would pass unnoticed. The test should instead assert the full expected list of names, both before and after an application is inserted in the middle. A failure should then show the whole list. The same-looking fetch-then-lay-out setup is repeated across the view tests and should be written once.

Right now the test calls view() and then layoutIfNeeded() on it before using the content. It fetches itemNames(list) into a variable named names and checks the size (11, then 12) and a handful of indices. After Appaa is launched, it checks only positions 1 and 2. Nothing confirms that rows 3 through 9 got digits 3 through 9, or that Appj loses its digit once it moves to the eleventh place. Those are the places where an off-by-one in the renumbering would hide.

I'll compare itemNames(list) against a complete std::vector<std::string> literal each time. This covers the count, the order and every name in one assertion, and gtest prints both vectors when they differ. The first list runs "0 Appa" through "9 Appj" and then "Appk". I keep the comment about no digit from the eleventh row on. The second list inserts "1 Appaa" and shifts every later digit. It ends with "Appj" and "Appk", both with no digit. I could loop over indices with formatted expectations, but a literal reads more plainly as the spec and is short enough at twelve entries.

Dropping the early names variable means the later use, which counts entries ending in " App" after a nameless launch, has to declare it itself with auto. The indexOfChild check for rows()[1] stays as it is.

For the setup, the fixture gains laidOutView(), which lays out the view and returns it. This test and the other view tests use it instead of the two-line pattern. The sibling tests get the same tidying: a loop with SCOPED_TRACE for the badges, and paired loops for the comparison tests that check both directions. None of that changes behaviour. It only makes the assertions fuller and the failure output clearer.